When diary text contains an unpaired surrogate or a leading U+FEFF, what is saved does not read back as the same text. Saving the unchanged text again then counts as an edit and bumps the revision. The text the editor holds should round-trip: the same words must never register as a change.

In DiarySessionStore::updateDraft the draft content is the editor's QString, copied as is. At the SQLite layer, Qt's UTF-8 conversion turns an unpaired surrogate into "?", and reading back with QString::fromUtf8 drops a leading U+FEFF as if it were a byte-order mark. So the stored text differs from the draft. The repository's save, which compares against what is stored, then sees a change every time. The fix is a shared normalisation, storableText, that replaces lone surrogates with U+FFFD. I apply it here so the in-memory draft already matches what persistence keeps. The repository save normalises too, because other callers may skip the session store. The SQLite bind uses it as well, and text() uses a decoder that keeps an initial BOM.

Tests should cover a leading U+FEFF, two of them, a lone high surrogate in the middle, a lone low surrogate at the end, and a valid pair. For each, the saved and re-read content should equal the expected stored form. Repeated saves should report unchanged and leave the revision at 1.